The colour and depth conversion routines are slower than they should be. Most of their per-row loops compile to code that handles one byte at a time, even where each pixel needs only a copy, a reorder or a simple arithmetic step. Copies between 24- and 32-bit pixels, blue/red swaps, alpha inversion and bit-depth changes should vectorize. On machines with AVX2 they should use the wider instructions. The output must stay byte-for-byte the same, including a destination's fourth byte where that byte is meant to be kept.

Today `ForEachRow` calls each kernel as `kernel(span, i)`. The kernel then reads `span.cols`, `span.dstBpp` and the row pointers through the `Span` reference. From the compiler's view, any byte stored into the destination row could change those fields, so it reloads them after every store and will not vectorize the loop. `ColourRows` adds a second obstacle. When the fourth sample is `Keep`, the loop skips `out[3]`, and a loop that writes three of every four bytes does not become whole-vector stores. `FillAlpha` goes through the same per-byte path with a lambda that computes `255 - in[3]`.

The first step is to change the kernel interface. Each kernel should receive the destination row, the source row and the column count as plain values. `ForEachRow` should read `rows` and `cols` once and pass them in. To reach AVX2 without giving up baseline machines, I want `ForEachRow` to run inside a dispatcher that compiles the loop twice. The kernels must then be always-inline lambdas, so that each one is actually compiled into both copies. Kernels that need to know which copy they are in can take a fourth argument, which `ForEachRow` detects with `is_invocable`. Each kernel keeps its own inner loop, moved into small inline helpers (`GreyRun`, `ColourRun`) so the loop bodies stay readable.

For `Keep`, I will write `out[3]` back with its own value instead of skipping it. This gives the compiler a full-pixel store and leaves the bytes unchanged. Some cases need more specific handling.

- **4→4 copies and swaps:** handled as 32-bit words, which vectorize in both copies. The swap is shifts and masks. The kept top byte is read from the destination before the store.
- **3→3 without a swap:** this is one `memmove` per row. That also covers rows that overlap, the same way `CopyPixels` already does.
- **3-byte pixels with a swap or a change of width:** the compiler does not handle these well, so the wide copy uses byte shuffles from a shared header and hands the leftover pixels to the plain loop.
- **`FillAlpha`:** for a byte, `255 - a` is `a ^ 0xFF`, so each pixel becomes one exclusive-or on a word. This word trick assumes little-endian byte order, and I need to confirm that holds on every target.

The shuffle path is where the edge cases are. A shuffle step reads and writes 16 bytes. The step count must keep both reads and writes inside the row's `n` pixels. Only whole pairs of steps are taken, and the scalar tail must start exactly at the pixel count the shuffle returns. For a 32-bit destination, the blend reads the existing 32 destination bytes so that each fourth byte keeps its value. Rows shorter than one step must fall straight through to the scalar loop. I also need to check whether any caller runs these routines in place with source and destination of different widths. The shuffle would be wrong for overlapping rows, although the word path and the memmove are fine.

`ExpandPalette8` should capture `dstBpp` by value rather than reading it from the span. `CopyPlain` and `CopyPixels` only need the new kernel signature. Other users of the same map helpers and the demosaic code are moving to the same dispatch scheme and should be kept consistent with this change.

Tests should compare every routine against a plain per-byte reference. They should cover all four combinations of 3 and 4 source and destination bytes, with and without swap, and FillAlpha. Widths should fall just below, at and just above each shuffle step boundary, including widths where the step count is odd. The tests should check that a destination's fourth byte survives the copy. If the dispatcher can be forced to pick the baseline copy, the same tests should run under both copies.